When a case is deleted, or its remark is edited, the copy of its remark words that the remark searches keep is not removed together with the case row. If the program is killed in between, or another instance is writing at the same time, a file under dat/ can keep a deleted case's words until a later search tidies it up. I want deletes and remark edits to remove the kept copy in the same commit as the case change. After a kill at any moment, no file should hold a gone case's words, both databases should pass an integrity check, and nothing should be left to clean up.

Today `UpdateOn` and `DeleteOn` pass `WriteOne` a callback, `NoteKeptDrop`. It reads the stored `remarkFile` and `remarkText` through `kSqlKeptRemark` and queues stems in `keptDrops`. On a delete it queues the case's stem. On an update it queues the old and new stems if the file name changes, or only the old stem if just the remark column differs. `DropNotedKept` then hands the queue to `RemarkTexts().Drop`, and that writes a separate `_f.idx` file. Inside a `Transaction`, `Commit` runs that drop under the write lock but before the SQL commit, into a different file. Probably the same split holds in the single-write path. Two files can't be made atomic, so a kill or a failed commit can leave the two out of step. `EndRemarks` then has to reconcile stems on a later search, and until that runs a deleted case's words can sit on disk.

My fix is to keep the texts in an SQLite database next to the case data, `Terav_f.db` with a `remark_text` table of stem and text, and to make its rows part of the same write transaction. Any delete of kept rows then commits or rolls back with the case row. I'm not keeping the idx file with a tighter ordering, which is what the existing lock comments point toward. Any ordering across two files still leaves a window, and the old `EndRemarks` tidy-up in the other file exists only because of that window. With one commit, that reconciliation and the `RemarkFolderPath`/`RemarkTexts` plumbing can go.

In this file, update and delete both go through a single helper, `WriteDroppingKept`, which takes the id and the new record, or nullptr for a delete. Noting and dropping then can't drift apart between the two callers. `kSqlKeptRemark` and the old `NoteKeptDrop`/`DropNotedKept`/`KeptTextsStayMessage` bodies leave this file. `Commit` still needs a drop step and its failure message, so those have to live with the new kept-texts code, and `DropNotedKept` gets an argument. Here it's `false`. I still need to settle exactly what that flag means alongside `KeptForWrite`.

Every writer has to begin its transaction with the kept database in reach, so the lock and the commit cover both. `Transaction`'s constructor switches to a `BeginKeptWrite` that sets its own message on failure. `AddOn` calls `KeptForWrite(c, false)` only when it opens the transaction itself. Under a caller's savepoint the outer transaction has already done it. `WriteCategories` makes the same call, probably so every write on the connection opens the same way. I need to confirm that `WriteOne` doesn't need it separately.

There are several edge cases. A delete or update of an id with no row should queue nothing. An update whose remark file and column are unchanged should drop nothing. A rename should drop both the old and the new stem. Inside a batch, the drops still happen once at `Commit`; if they fail, the batch rolls back with the "数据没有改动！" message. Remark words may be stored in GBK as well as UTF-8, so any check for leftover words has to look for both encodings.

The tests should pin the guarantee itself. A driver churns adds, deletes and searches and is killed at random moments. Afterwards, opening and searching the folder should show that the kept texts hold no row whose stem belongs to no live case, that no dat/ file contains a deleted case's unique word in either encoding, that every live case's word is still found by a search, that `pragma integrity_check` passes on both databases, and that no stray file is left behind. Smaller tests should cover edited cases, a damaged or oversized kept-texts file, another instance writing meanwhile, and a search that fails half way.